The login dialog's completion thread reports back to the dialog by its raw window handle. If the dialog is closed while a slow user-info request runs, the late result can be posted to a window that is already ending, or to a different window that has since taken the same handle. A failure message's owned text can then be left in a queue nobody reads, and a "completed" notice can reach the wrong window. A late result from a closed dialog should reliably go nowhere, with no leak and no stray message. The completion thread should never need the dialog object.

Today StartCompletion hands the thread a CompletionWindows holding the dialog's HWND and the owner's HWND. On failure the thread calls PostOwned with a heap string. On success it sends WM_LOGIN_CHANGED to the owner and then posts WM_LOGIN_COMPLETED if IsWindow(dialog) holds. Both paths trust the handle. IsWindow followed by PostMessageW is a race: the dialog can be destroyed between the two calls. Worse, a post can succeed after the window has handled WM_NCDESTROY, which is its last look at its queue. Such a message is never dispatched, so an owned payload is probably never freed, and a recycled handle would get a message meant for someone else.

I'll route the dialog-bound posts through a CPostSlot that the dialog holds as a shared_ptr and the thread copies. The dialog opens it in OnCreateWindow, only when the base creation returns 0, and closes it in OnDestroyWindow before the base handler runs. The intent is that once the slot is closed, a post through it drops the message and its payload. The slot lives as long as the thread holds a reference, so the dialog can delete itself freely. I prefer this to adding more IsWindow checks or watching for handle reuse. Those checks can't close the gap, and the ownership problem would still be there. The owner stays a plain HWND reached with SendMessageW. That is a synchronous call and carries no payload, so I leave it as it is for now.

PostOwned has other callers that have the same problem. CMainFrame's user-info thread currently gets GetHWND() as its parameter, and the cutout worker takes a callback that returns a window. I'll move both onto the slot so the old helper can go away. For the frame I'll pass a heap-held copy of the shared_ptr and release it only once CreateThread succeeds. The cutout tests then need their collector to own a slot, open it on creation, and close it before the final pump.

A test should hit the exact dangerous moment. I'll add a window_driver helper that hooks WH_CALLWNDPROCRET and runs an action once the window returns from WM_NCDESTROY while it still exists. From there it can close the slot and post through it, then check that nothing is delivered and the payload is freed. A second test closes the dialog during a slow completion and checks that neither a failure nor a completion reaches anything.